The editor's print commands cannot reach the printing code, so printing from the editor does not work end to end. The editor should be able to print through the real printing engine, with the application wiring the two together at start-up, while the project's layer dependency rules stay enforced and do not flag the new connection.

This table in Layers() lists, for each layer, its kind (kProgram, kWindows, kPrograms) and the layers it may depend on. Today nothing in printing is allowed to depend on "editor", and "editor" should probably not depend on printing either. The plan is for the editor to expose an install hook (InstallPrintEntry), for a new "printing/entry" layer to implement it on top of "printing/engine", and for main to install it, the same way it installs the print UI. So I add "printing/entry" as a kProgram layer allowed to use "editor", "printing/engine", "screen" and "common". I also add it to the "apps" list, since main now includes its header.

Making "editor" depend on printing directly would be the obvious alternative. I prefer the inverted hook because it keeps the editor free of printing's weight and matches the existing InstallPrintUi pattern. The printing UI also needs "printing/estimprint" for this work, so I widen "printing/ui" to allow it. I still need to check that "printing/estimprint" does not depend back on the UI layer, which would create a cycle. A test should run the layer check across the tree and confirm that "printing/entry" stays within its list and that nothing outside "apps" includes it.